Several benchmarks and tests each define their own small helper to pump the Qt event loop, either for a fixed time or until a condition holds. The copies differ slightly in how they wait and in their names. One test even idles by waiting on a condition that is always false. Consolidate these into one shared way of running events, so the benchmarks and tests behave consistently and the copies stop drifting apart.

In the download-window benchmark, the file-local `RunEvents(ms)` loops until a steady_clock deadline and calls `QCoreApplication::processEvents` with a 10 ms slice. The tab benchmark has its own `RunEventsUntil` and `RunEventsFor`, which use a QElapsedTimer and a 20 ms slice. The WebEngine benchmark has a `WaitUntil` that passes WaitForMoreEvents with a 5 ms slice and defaults to 20000 ms. Some tests call `WaitUntil([]{ return false; }, 100)` just to let events run. I want one shared header, tests/support/wait_until.h, that provides both `WaitUntil(condition, timeoutMs)` and `RunEventsFor(ms)`. In this file I include it, drop `RunEvents`, and call `RunEventsFor(300)` and `RunEventsFor(3000)` in its place. The other files switch to the same pair in the same way.

The risk is in the details. The tab benchmark's comment says its condition is asked once per pass and may consume what it finds, and `TakeLoadEnd` erases from the set. So the shared `WaitUntil` must evaluate the condition once per iteration and should check it before it checks the timeout. The slice and WaitForMoreEvents choice also change per caller. The 300 ms idle before the idle RSS reading and the 3000 ms wait for closed-port rows should still let events run, but the timing may shift slightly. It is worth a quick test that `RunEventsFor` returns after roughly the given time, and that `WaitUntil` returns true as soon as the condition holds and false on timeout.